The Automatic tests build their own copy of the whole run setup: events, fake rows, the changed list, pump, window, notifier, checker and the run object. The Runs tests repeat the same setup. The check engine now works through the shared URL list model and its row ids, not the old per-row interface, so these hand-built fakes no longer fit. The Automatic tests should use one shared run setup over the real list model. Every scenario they cover now should keep passing unchanged.

Right now the Automatic fixture holds about eight members of its own: events, a FakeRows filled with "a", "b" and "c", the changed list, a CountingPump, FakeWindow, FakeNotifier, FakeChecker and a CheckRuns wired through RunServices. It passes that runs object into AutoCheckServices. The Runs fixture declares nearly the same block. The enginetest support is replacing FakeRows with a TestList over a UrlListModel, and rows are now added by appending, not by building a list. I also mean to pull the run wiring out into a shared RunFixture base. Its run object is probably named `commands`, since the Runs tests already call `commands.ToolButton1Click()`.

So Automatic also inherits RunFixture, protected so the test bodies can reach its members, and drops its own declarations. The constructor adds the three URLs one at a time with rows.add, and AutoCheckServices takes `commands`. The settings, controls and timer stay local, and so does the second AutoCheck built over the unwritable settings file in the failed-rewrite test. One ordering point matters: autoCheck is initialised from members of a base class, and base classes are built before members, so `commands`, `window` and `pump` are ready in time. I still need to check that RunFixture starts `changed` empty, because Runs used to seed it with a leftover entry. No new test is needed. The existing Automatic cases must pass as they are. That shows the shared fixture gives AutoCheck the same services as the hand-built one did.